When the world host names a creature by its actor definition record, the client does not treat it as a creature at all. Network state classification only recognises monster type records, and the client entity load has no case for an actor record. The entity never gets its monster type, archetype, class or NPC traits. The client should recognise an actor definition record as a creature and pick a sensible monster type for it. It should also read NPC traits such as the NPC flag, NPC type and quest giving from the actor definition, since that is where those keys live.

Today EntityClient::Load switches on the record type. For DatabaseEntryType::MonsterType it calls LoadMonsterType, which looks the type up with gGameData->FindMonsterTypeBy(record). Any other creature-like record falls through without a monster type. NetEntityStates::KindOf likewise only maps MonsterType to NetStateKind::Creature, so an Actor record is not even classified as a creature. When a type is found, LoadMonsterType reads every NPC key (Npc, NpcType, GivesQuests and the rest) from the archetype's entry. But the Npc, NpcType and GivesQuests values belong to the actor definition, so reading them from the archetype gives wrong results whenever only the definition holds them.

I'll make LoadMonsterType take the type as a parameter, so the caller decides how it is resolved. The MonsterType case keeps using FindMonsterTypeBy. For Actor I add a static helper that walks gGameData's monster types by index, up to GetMonsterTypeCount, and returns the first one whose definition's entry is the given record. Several monster types can share one definition, and which one wins is a choice: the first one is taken to stand for its archetype, and I'll note that in a comment. The walk is linear, which should be fine on a load path. If gGameData is null the count is zero and the helper returns nullptr. If no type matches, LoadMonsterType also receives nullptr and leaves the entity as it was. A reverse lookup in the game data would be neater, but it isn't needed yet.

For the traits, I prefer the definition's entry when the definition and its entry exist, and otherwise fall back to the archetype's entry. isNpc, npcType and givesQuests come from the parsed fields on the definition (npc, npcType, givesQuests) when there is a definition. Without one, npc and quest giving fall back to the flags, and npcType becomes 0. The remaining flags, such as NpcGhost and CanBeRescued, go through EntityClientFlag on whichever entry is chosen. The header's private declaration has to change to the new signature plus the static helper. KindOf needs Actor grouped with MonsterType as a creature.

The test helpers probably need to take extra records beyond the GameSystem lines, so a test can load an actor definition and a monster type made of it. A test should join a world where the host names a creature by its actor record. It should then check that the client entity gets the first matching monster type, its archetype and class index, and the NPC flag, NPC type and quest-giver values from the definition. It should also check that a plain MonsterType record still loads as before.